The 64-bit integer FFT still runs its butterfly stages one scalar butterfly at a time, even on processors with AVX-512. Those stages should run faster where that hardware exists, and the output words must stay bit-identical to the scalar path's.

Today fft_int_long::DoFFT calls fft_core::Butterflies over Int64Ops directly. The vector header only offers float entry points that need AVX2, so nothing speeds up the 64-bit path. I am declaring a bool-returning entry point, Int64Butterflies, in the header. It follows the pattern of FloatTransform and FloatPower: when it returns false it has done nothing, and DoFFT falls back to the scalar butterflies. The declaration takes Int64Complex, so the header now has to include the tables header. The exact equivalence belongs in the comment. The sums and products wrap modulo 2^64 and use the same rounding shifts, so results are bit-identical.

Each 512-bit vector holds four butterflies, so only stages with at least four butterflies per group get vectorized. The last stage stays with the scalar ButterflyStage. The function needs both AVX-512F and DQ, because the 64-bit low multiply comes from DQ. That means the CPU feature probe has to learn about DQ. Lengths must be powers of 4 of at least 16; 4 and 32 return false. A test should compare the scalar and vector results word for word for n from 16 to 4096. It should use Q22-range twiddles on moderate data, and also full-range values that force wrapping. It should check that 4 and 32 are rejected, and skip on hosts without AVX-512.